The sync and umount commands each carry their own copy of the same write-back step. That step asks the mounted pack to write its changes, reports a refusal as an error with exit status 1, and otherwise prints the answer unless the command is quiet. The copies can drift apart, and umount's extra note ("the folder stays mounted and its changes stay held") lives only in its own copy. I want one shared write-back path so both commands behave the same, with umount keeping its note. Visible output must not change.

Right now AddSync and AddUmount each call FolderRequest with "sync" and check ok. On failure they call PrintError with the typed folder name and AsCause(answer) and throw CommandExit{kExitError}. On success they call PrintAnswer, which prints the answer only when verbosity is not Quiet and the answer is not empty. The only difference is that umount appends its suffix after AsCause(answer). PrintAnswer has no other job, so I'll fold it into a single helper, WriteBack(command, folder, typed, refused). It does the request, the error path and the print. It takes an optional trailing text that defaults to empty, so sync passes nothing and umount passes its note.

In umount, the local `bool ok` was declared before the sync request, and the later "pid" request reuses it. Once the sync request moves into the helper, I still have to declare `ok` before the pid request. The helper throws CommandExit, so both callers' catch (...) blocks still run Failed(given), and umount still stops before UnmountFolder when the write-back is refused. The helper gets the expanded path for the request and the typed name for error messages, so it mixes them up no more than the old code did.

Tests should pin down three things. A refused sync prints the same error line and exits with 1. A refused umount prints that line with the suffix, exits with 1, and leaves the folder mounted. A successful run in quiet mode prints nothing.